The database test in the installer checks the connection it holds in memory, not the connection file it has just written. If that file says something different, or the desk reads it differently, the test still passes and the desk fails later. The test should check exactly what the desk will read from the file.

Today the header declares the installer's own helpers, splitDataSource and connectionValue. connectionItems builds the file's items with connectionValue, which quotes a value holding ";" or a quote, or one with blanks at either end. Button13Click sets the catalog on the in-memory ADOConnection1 and opens it, so the file never takes part in the test. Quoting and parsing rules are duplicated between the installer and the desk, and they can drift. I would rather build items with zdb::connectionItem and read them back through zdb::parseConnectionString and zdb::providerEngine than keep a second quoting rule here. So paramsFromConnectionText replaces the two private helpers in the header. I still need to check whether open or another caller uses splitDataSource before I drop it.

The new reader fails with a reason when the provider names no engine the installer knows. It leaves the catalog empty when the text has no Initial Catalog, and the caller then fills in kCatalog. Other failures come earlier: a missing file, and readConnectionFile throwing, which I catch. A test should write items whose values hold ";", quotes and edge blanks, write them to a file, read the file back and get the same ConnParams. An unknown provider should return false with the provider named in the message.